The in-memory INI file class can read and write strings, integers, booleans and binary data, but it cannot handle floating-point numbers or dates and times. Callers have to format and parse these themselves, and the results rarely agree with the rest of the runtime. We want to read a float and to write a float, a date, a time and a date-time. Both directions should follow the current default format settings, such as the decimal separator and the short date and long time formats. An empty or unparseable value should return the caller's default.

Today the file has its own anonymous-namespace parseInteger, which ReadInteger uses after it rewrites a leading "0x" to "$". That helper reimplements the platform's integer rules by hand: leading blanks, a sign, decimal digits, or "$"/"0x" followed by hex digits that may fill all 32 bits. Nothing similar exists for floating-point values. The class has no ReadFloat and no way to write a float or a TDateTime.

The new readers and writers should not get bespoke parsers like parseInteger. They should go through the runtime's shared conversion routines, TryStrToFloat, FloatToStr, DateToStr, TimeToStr and DateTimeToStr, pulled in through the format and datetime headers. Those routines already honour the current default format settings, so an INI value written here matches text produced anywhere else in the program. Once I use those routines I can also retire parseInteger. ReadInteger will call TryStrToInt on a QStringView of the text, keeping the existing "0x"-to-"$" rewrite in front of it. I still need to confirm that TryStrToInt handles hex the way the old helper did, including hex values that use all 32 bits and the decimal bounds. Its output parameter is a plain int, so the local variable changes type. hexValue stays because other code in the file still uses it.

ReadFloat reads the string with an empty default. It returns def when the text is empty, rather than relying on TryStrToFloat to reject empty input, and it also returns def when the conversion fails. WriteFloat, WriteDate, WriteTime and WriteDateTime each format the value and pass it to WriteString. They take a double, which is what TDateTime arithmetic produces. I'm not adding ReadDate or ReadTime here. The header comments will state the contract: ReadFloat uses the platform's number syntax with the default format settings and falls back to def for empty or unconvertible text. The writers use the four formatting functions with the default settings.

The main edge case is separator sensitivity. With the decimal separator set to a comma, "2,5" must parse to 2.5, and "2.5" must fall back to the default. A missing key and an empty value must also both give the default.

The test pins a format settings object with a comma decimal separator, a dot date separator, a "dd.mm.yyyy" short date and an "hh:nn:ss" long time. It then checks ReadFloat against the comma, point, empty and missing cases. It checks that WriteFloat of 0.125 is stored as "0,125". Finally it writes one date-time built from EncodeDate and EncodeTime through each of the three date writers and checks "09.03.2024", "07:05:03" and the joined "09.03.2024 07:05:03".